When a web server sends a broken answer, the page fetcher today still hands whatever arrived on for link analysis. That includes a body cut short before its length or last chunk, a bad chunk size, gzip that does not inflate, an unknown content coding, or bytes that are not HTTP at all. A truncated or garbled page can then be taken as the real page, and a partner's link can be reported missing when it was never read. Broken answers should count as failures: asked again, then reported with a clear reason, never analysed. Odd but valid answers should still be read correctly.

Right now the reader tries to make something of every answer. A chunked body with a bad size line ends "as received", so "hello" comes out as the body and only the cut flag is set. A chunked body closed mid-chunk gives "hel" as if it were whole. Broken gzip yields an empty body with cut set. Bytes with no empty line are taken to be all body: the no-head test feeds a 16-byte-capped reader plain text and expects a 16-byte body and an empty head. Each of these turns a failed fetch into a page that looks real. Since the scan decides from a page's contents whether a partner still links back, a half page is worse than none.

I want the reader to report a failure reason beside the body, and I want an empty reason to mean the answer is the page. The reasons are fixed strings that the fetcher can put in an error row: closed early, bad chunk, no answer, not HTTP, too many interim answers, head too long, and for codings "Content-Encoding did not decode: gzip" or "Content-Encoding not understood: zstd". I prefer this to overloading cut, because cut only says the body was trimmed at the cap. Callers need to tell "short but fine" apart from "not the page", and the retry-like-a-429 path depends on that. In the framing rows every failure keeps cut false and reusable false. The reader is still complete, so the fetcher knows the connection is done with.

Being stricter must not reject valid but unusual answers. So the same change has to handle several cases properly. Heads that use bare LF get normalised to CRLF, and the test checks that no bare LF or doubled CR is left. Empty lines before the status line are skipped. A chunk size with leading zeros is read by its significant digits, so sixteen characters of "0000000000000005" pass. Sixteen real hex digits of "f" are still a bad chunk, because kLongestSize stays 15. "gzip, gzip" is undone in both layers, while "gzip, gzip" on a body gzipped only once fails, as does gzip on a plain body. Decoding is moving out of the reader into ContentDecoder, which is probably the right place to apply a list of codings and tell "broken" from "unknown". The old inline zlib inflater and its step constant go away with it.

Some edge cases need care. A close inside the head, after only a 100 Continue, after a head that promised a body, or before the last chunk is a close-early failure. A close before any byte at all is its own "no answer" reason. A status line without a numeric code, a banner that is not HTTP, and a page starting with "<html>" are all not HTTP. So the fetcher test row for "4x4" as a status and its no-head page test have to go, since those cases now fail rather than pass as pages.

I also have to bound hostile input. A server sending 100 Continue forever must be stopped once too many interim answers have arrived. One that never ends its head must be stopped once the head is too long. Neither should copy the buffer again for each interim head, because with a 16 MiB flood that would be quadratic. The test feeds both floods in one piece to a reader capped at PageFetcher::kResponseCap and checks that the reader is complete with the right reason.

In the framing test the failure is compared for every piece size before body, head form and reuse. Body and head are checked only when there is no failure. The fetcher and scan tests then need to pin down the flow end to end: a broken answer is asked again, then reported with its reason, and its link back is never found.